The SoundFont export benchmark times each export and each sox run exactly once. A single run on a shared or busy machine is noisy, so the ratio it reports jumps around and cannot be trusted against a target. The stated target is also outdated at 1.5 times sox's time. I want the benchmark to repeat the comparison several times, with a run count I can choose on the command line, and to report typical times. It should check against a tighter target of 0.7 times sox for the 100-zone export. Peak memory should still show whether it grows with the number of items.

Today, for each item count, main forks one child that calls quillmere::soundFont over the chosen zones and then a second child that runs sox to write the same number of 24-bit samples. It prints each child's seconds and peakKiB once. A single sample on each side means one slow page-cache miss or a busy neighbour can flip the ratio. The other benchmarks are being moved to a shared pattern: a run count argument, alternating contenders, and medians from support/Timing.h. This one should match them, and the tighter 0.7 target only makes sense if the measurement is stable.

I'll make the first argument the run count, defaulting to 5 and clamped to at least 1 with std::max. The item counts then start at argv[2], keeping the default of 10, 50 and 100. This changes the command-line contract: a caller who used to pass only item counts now has their first count read as runs. The usage comment must say so, following the same shape as the loop-metadata benchmark. Inside the per-count loop I build the sox command once, outside the runs. I quote the path with bench::quoted rather than hand-inserted single quotes, as the other benchmarks now do, so that quoting is handled in one place.

Each run forks the export child and then the sox child, so the two take turns and see the same machine state, rather than running all exports before all sox runs. After each pair I remove the sox output and the bank. Otherwise the next export could find an existing file and the disk would fill across runs. Times go into two vectors and are reduced with bench::median. An odd default of 5 gives a true middle value, and the median keeps a single outlier from moving the result, where a mean would not.

Memory is different. The claim is that peak resident memory does not grow with item count, so the useful figure is the worst run, not a typical one. I keep the maximum peakKiB per side across runs. Both peaks start at zero and are long, which I assume matches bench::inChild's peakKiB type; std::max needs both arguments to be the same type. If any export or sox run fails, the row is flagged "(failed)" even when the other runs succeeded. A failed export prints its exception to stderr from the child, as before. With runs set to 1 the behaviour is essentially the old single-shot one, plus a header line naming the run count.

The header gets a "median of N runs" line so that printed numbers aren't mistaken for single samples. The columns stay the same: items, export s, peak MiB, sox s, sox MiB and ratio. The ratio is now the median export time over the median sox time. That is not the median of per-run ratios, but it is consistent with how the load benchmark compares medians. The top comment states the new target and explains the turn-taking and medians.

This is a benchmark, not a test, so nothing here is asserted automatically. What I'd check by hand: repeated invocations give ratios that agree much more closely than before; the peak column stays roughly flat from 10 to 100 items; the temporary folder is empty afterwards apart from the zone files removed at the end. I'd also confirm that bench::quoted and bench::median exist in support/Timing.h or a header it pulls in with the signatures used here, since this file now depends on them.